Whitespace trimming and splitting are slow on ordinary text. The character-class checks and the trim and split helpers run on every character of a page's text. Today each character, including plain ASCII such as a space or a letter, is fully UTF-8 decoded and then passed to an out-of-line classification call. That cost is paid constantly for the most common input. I want the ASCII case to be cheap, with no decode and no function call. Results must stay exactly the same for every input, including non-ASCII whitespace and letters, invalid UTF-8 and mixed text.

Right now `leading_space_length`, `trim_end` and `split_whitespace` all work the same way. Each one calls `decode_utf8_at` for every character and then asks `is_white_space`. That function lives out of line in this file. It checks `c < 0x80` and uses the local `ascii_white_space`, or calls ICU's `u_isUWhiteSpace`. `is_alphabetic` has the same shape. These run on every character of a page's text, and nearly all of that text is ASCII. So the common path pays for a UTF-8 decode, a call across translation units, and only then a range check.

I will fix this at two levels. First, I move the ASCII answers into the header as inline code. `is_ascii_white_space` is the same test as the current `ascii_white_space`: space, or 0x09 through 0x0D. `is_white_space` and `is_alphabetic` become inline dispatchers. Only the ICU parts stay in this file, under the names `non_ascii_white_space` and `non_ascii_alphabetic`. Inlining the predicates alone would still leave the decode in the loops, so I also add a byte-level shortcut in the three loops. If a byte is below 0x80, it is a complete one-byte character in UTF-8 and can never be part of a multi-byte sequence. I can classify it directly and step by one. Speeding up `decode_utf8_at` itself would help less, because the decode is not needed at all for those bytes.

The edge cases follow from that byte property. In `trim_end`, if the last byte is below 0x80, the character ends there and is exactly that byte, so I can skip `char_start_before`. For bytes of 0x80 and above, every loop falls back to the current path, and the `decoded.valid` and length checks stay in place. In `split_whitespace` I use `decoded.length` for the step, as today. Invalid sequences therefore behave as before: they are not spaces, and they advance by whatever the decoder reports. `is_numeric` keeps its current out-of-line form. The other predicates' signatures and meanings do not change. Code elsewhere that calls `is_white_space` or `is_alphabetic` should compile against the inline versions unchanged, though any caller that relied on the old declarations is worth a quick look.

Tests should pin down that behaviour is identical. They should cover each ASCII whitespace byte from 0x09 to 0x0D plus space, and show that 0x0E and 0x08 are not whitespace. They should include non-ASCII whitespace such as U+00A0 and U+3000 at the start, the end and between words. They should also cover stray continuation bytes and truncated sequences at the end of the string, since `trim_end` must not strip them. Finally, ASCII and non-ASCII letters should still classify correctly through `is_alphabetic`.